Uploading a local file under a new name through the "upload as" dialog picks the wrong file, or fails, when the local name is unusual. A name with a blank at either end, or with bytes that are not valid UTF-8, names a different file than the one uploaded. Near-twins can sit side by side: " lead.txt", "lead.txt " and "lead.txt", or a Latin-1 name next to one that really contains U+FFFD. The dialog should upload exactly the selected file's bytes. It should still show a readable name, with U+FFFD standing in for bytes it cannot decode.

The "upload as" path takes the selected local name, shows it in frmUploadAls in lblName and txtNeuerName, and on cmdUpload_Click reads the file and sends it under the name typed in. Somewhere along that road the name is probably trimmed or decoded lossily into a QString. That is enough to swap a file for its twin. A Latin-1 name and a name with a literal U+FFFD both decode to the same text, and a trimmed blank collapses onto the plain name. I need to check how the selection carries the name down to the read, so that the raw bytes survive rather than a decoded form.

The dialog still has to show something a person can read, so display and identity have to part ways. The label and edit box show the name with U+FFFD, while the file that gets opened is the one the selected row stands for. The upload core, rename, open and the folder walk need the same care. Each will want tests of its own.

The test should create all five near-twins in the local folder, each holding content that names its own bytes. It then selects one of them in the data-driven rows, checks that both widgets show the expected text, and sets the new name to got.txt. After the upload it compares the server file's content against the selected name's bytes and checks that the last log line is the green MPUB_UPOK. The two rows whose shown text is identical, "a\uFFFD.txt", are the important pair: only the uploaded content can tell them apart.